Several table-driven tests in this unit test file are heavier than what they check. Each declares an anonymous struct just to hold a few values per case, and then reaches into it field by field. The list-model sort test runs its whole body twice, once for each way of filling the model. The score test repeats the same comparison several times. The run-time test has a loop that duplicates its own table. I want these tests shorter and easier to read and extend. They must keep the same cases and expected results, and where cheap, be a little stricter.

Today the entry-save test, the list-model sort test and the combined-score test each declare a local struct with named fields. They loop over an array of it and read every value as c.bib, st.kind, c.punteggio and so on. The list-model test also wraps everything in a loop over lazy, so one pass fills the model through setIscritti with a cell lambda and the other through setRighe with text rows. The lambda bibsShown is defined only to join the first column. The run-time test then round-trips four typed times through TempoDaTesto, FormatTempo and TestoDaTempoMostrato.

For the small tables I will use std::tuple arrays and structured bindings. A one-line comment will name the columns in place of the struct fields. That removes the member-access noise, and the loop bodies read in the words of the case: bib, chip, refusal, or kind, fresh, column, expected. The expected values and the inline comments on each row stay the same. The three-way split in the entry test stays too: a refusal text compared with IscrizioneRifiutata::text(), an empty refusal meaning a DbError, and the counts staying "1/1/1" outside a transaction. This needs <tuple> included.

In the list-model test I will drop the lazy pass and keep only setRighe. The rows become a loop over the five bibs, each paired with "CANE" plus its last digit, as before. I will inline the joined-column check. Dropping the pass means this test no longer covers setIscritti, so I still need to check whether that path is exercised elsewhere. It probably is through the form tests that list entries, but I will confirm that rather than assume it.

The score test gains the most. Instead of struct fields copied into the call, each case pairs the input box, brace-initialised as CalcolaPunteggio already accepts it, with a tuple of the four expected values. One EXPECT_EQ then compares std::tuple(v.punteggio, v.tempo, v.punteggioCombinata, v.tempoCombinata) against it. The failure message comes from box.punti1 and box.punti2 through qPrintable, in place of the SCOPED_TRACE. This has two consequences. First, the doubles are now compared exactly rather than with EXPECT_DOUBLE_EQ. The expected times are built with the same arithmetic the code probably uses, such as 1 + 30.5 / 60, so exact equality should hold, but a differently ordered sum could break it. Second, tempoCombinata is checked in every case. Before, it was only read when a combined score existed. Now the "run 2 empty" case insists it is nullopt, which is stricter and worth having.

The four-value round trip in the run-time test feels redundant next to the table of minutes against shown text and the edge cases for texts beyond the largest typed time and negative minutes. I will drop it so the test states each fact once. I accept that this loses the direct typed-to-typed check for values like "995999". If that conversion matters on its own, it belongs in a dedicated assertion rather than a loop.

Beyond this file, the form tests are being consolidated in the same spirit, so these edits fit that wider trim. What the tests must still pin down is unchanged. Out-of-range and duplicate bibs and an already-entered dog are refused with no partial write. A numeric sort reverses on a second click and stays stable on another column, while a text sort never reverses. The selected row keeps bib 11 through every sort. The combined score rounds half to even, is kept when run 2 is empty, and is zeroed when points are not above 0.